When the station leaves a cab command unanswered (a drive, a function, a turnout), the cab currently stays live. The user's presses made meanwhile are then sent late, after the wait ends. A cab command that waits longer than a moment should hold the cab and panel, as a transfer does, and refuse what the user gives in the meantime.

System_SendAndWait already uses a scope guard, DropOnEnd, that calls System_DropCommandsGiven however the wait ends, including a wait answered in its first step. It takes the start time only after that guard exists. For the hold logic to decide whether a cab command is overdue, it has to know when the current wait for the station's answer began. The new System_StationWaitSince records that start and returns the value it replaces. So I take `start` first, make it const, and set the wait start in the guard's initializer. The guard keeps the outer value and gives it back in its destructor, after the drop.

Putting the restore in the guard makes nested waits unwind correctly, and it happens on every exit path. Restoring after the drop keeps the order the comment describes. Each wait step's abort check goes through System_DropCommandsGiven, which probably triggers System_HoldWhenDue, so the start must be set before the first step. A test should check three things while the station stays silent. Presses in the first request are not sent late. By the next request the cab shows held. Each press given meanwhile gets a refused line in the log.